Renaming an uploaded temporary file into place on an FTP server costs an extra round trip each time, because the RNFR goes out only at rename time, right after the size check. On slow links with many files this adds up. Renames should finish faster without ever moving the wrong file.

RenamePath now sends RNFR, waits for its 3xx reply, and only then sends RNTO. So every rename costs two exchanges. The upload path first asks the SIZE of the temporary name and then renames it straight away. The control connection is gaining a way to send RNFR together with that SIZE, so the server already holds the RNFR when the rename comes. TakeRenameFrom answers, only once, whether the server still holds an RNFR for exactly this source, with nothing sent since and no fresh login in between. When it does, RNTO alone should finish the rename.

If the server says 503, it has no pending RNFR, and I fall back to the full RNFR/RNTO pair. I only do that if the connection is still Alive(). Any other reply, success or a real failure, I return as it is. I don't try to guess at a rename-from on my own here. The connection tracks the send count and the login, so a stale RNFR is never completed. A test should show that after a stop in the middle of a command, the fresh login holds no RNFR, so the rename still sends its own and moves the file.